Moving a local database to the server is tested for a file whose layout is older than the program, but not for one made by a newer Pabeka. That refusal has no test pinning its message or showing the file is left untouched. It should be covered, and the newer-layout message should read the same wherever it appears.

Today MoveToServer::run reads the file's layout number. It builds its own refusal text when that number is above SchemaVersion::current(): the path, the layout, "Perbarui program ini dulu" and "Tidak ada yang diubah". The data-driven refusal test feeds spoil names and expected message fragments. It covers an existing target, an old layout, a locked file and a rejected row, but has no row for a newer layout. A user who opens a newer file elsewhere would probably see different wording, so I am moving the text into one place, SchemaVersion::newerMessage(layout). MoveToServer then appends " Tidak ada yang diubah." to it.

In the test I add a "later layout" row. Its spoil sets the file to current() + 1 through setSchemaVersion, like the existing "layout" spoil does with current() - 1. The expected message is newerMessage(current() + 1) rather than a copied literal, so a rewording cannot silently break the match. The row should still check that the refusal leaves the file and server unchanged, as the other rows do.